The export dialog's advanced options cannot set how many songs are converted at the same time, so every export runs at one fixed level of concurrency. Users on small or busy machines want fewer conversions running together, and others want to tune it. The count should be one persistent, shared option. The dialog should show and store it, `kelvara options` should list and set it, and a single export run should be able to override it. Zero should keep meaning "one per core". The dialog and command-line test should confirm that both sides see the same value.

The advanced export dialog test sets each shared option through the command line and checks that the dialog shows it. It then changes every control, clicks OK, and checks that `options` lists the stored values. The new setting is stored as ParallelSongs. The test has to cover it the same way, so nothing in the dialog drifts from the command line. The dialog gets a QSpinBox, read through parallelSongsBox(). Its range runs from 0 to KvrUserOptions::kMaxParallelSongs, and 0 shows special text for one song per core. showOptions fills it from options.parallelSongs() and saveOptions writes it back.

In the test, I add "ParallelSongs 3" to the settings written through the CLI before the dialog is built. Then I expect the spin box to read 3. For the round trip I want the change to come from real user input rather than setValue, so it runs through the spin box's own step handling. I focus the box and send one Key_Down with QTest::keyClick. That should move 3 to 2, and "ParallelSongs=2" joins the expected list that `options` prints. This also confirms the value survives saveTo/loadFrom and the CLI's valueOf mapping. The test needs the QSpinBox and QTest includes.

I choose 3 and step down rather than up, because stepping down stays clear of any boundary. 0 has special meaning, and stepping from 1 to 0 would only test the special-value text. Either way, 2 differs from the seeded 3, so the assertion cannot pass just because the dialog left the value untouched. This matches how the other controls are flipped to values different from their seeds.

Elsewhere, the option table gets a ParallelSongs entry with the same 0 to max range, and its help text says 0 means one per core. The export command gets `--jobs` for a single run. loadFrom maps negative or too-large stored values to 0. The `described` helper, which was copied into several dialogs, moves to a shared header so the new spin box can use it without a third copy. A separate test for out-of-range stored values would be worth having, but this test only pins down the round trip between the dialog and the command line.